The simulator's option tests have grown cases that repeat what other tests already cover, or that pin details nobody depends on. One checks every default field. One mixes a file path, an empty completion and last-flag-wins generation with the help flags. One checks that the help text names every option. These make the suite slower to read and brittle to harmless changes in wording or defaults. The wanted outcome is a smaller option suite that keeps the full-option parse and the mistake messages, and drops the cases that add little.

Today the option test file has five tests. Defaults parses an empty argument list and checks each field of SimOptions against a fixed value, including a two-byte completion. EveryOption parses a full command line. FileAndEmptyCompletion checks --file, an empty --completion, that --newer after --older wins, and that -h and --help set help. Mistakes checks the error strings and the --store-wrong parsing. HelpNamesEveryOption searches simHelpText() for a hard-coded list of option names. This sits alongside a wider trim in the other test files: radio tests folded into one table-driven exchange test, alignment tables and a random-damage sweep dropped. The aim throughout is fewer, denser tests.

I keep EveryOption and Mistakes because they carry the real contract: every option parses into the right field, and bad input gives the exact message a user reads. The help-text search breaks when an option is renamed or added, and it only asserts that substrings appear, so I drop it rather than keep a list in step with the parser. Defaults duplicates what RadioConfig{} already states and breaks on any harmless default change. I could fold those default checks into EveryOption, but that test sets every option, so nothing default is left to compare.

Dropping FileAndEmptyCompletion does lose some checks. An empty --completion, the last of --older and --newer winning, and the short -h flag are no longer asserted here. I should look at whether EveryOption or a higher-level test still passes an empty completion. I should also see what sets help, since the parser may read it before other options. The anonymous helpers ok and error stay, because EveryOption and Mistakes still use them. No other code in this file needs to change.